Crash recovery for install and uninstall journals cannot be exercised by tests today. There is no way to interrupt the process midway through replaying a journal, or just after the old file copies are kept but before the journal is committed. We want tests that can stop at these moments so that each partial state is proven recoverable.

In `replay`, the code walks the journal entries in one of two ways. For uninstall it takes only 'D' entries, and for other ops it skips 'F' entries. Each entry goes through `checked(root, e.rel)` and may count as refused. In `Session::begin`, after the old files and after.xml are written, it syncs the old folder, writes journal.tmp and renames it into place. A test has no hook inside either sequence, so crashes at those points are never simulated. `test_point` already seems to exist for other phases, but its exact signature, with an optional index, still needs a look.

I'll keep a `step` counter for the whole replay. At the top of each loop iteration, before the `checked` path check, I'll call `test_point("recover", step++)`, so refused entries count as steps too. In `begin`, I'll put a single `test_point("old-kept")` just before the old folder is synced. I prefer this to per-call fault injection because it is cheap and names the phase. Tests should crash at every recover step and at old-kept, then check that a fresh recovery restores a consistent tree.